The websocket relay bind hands WireGuard at most one packet per receive call, and every binary message is first copied into a freshly allocated vector. When several messages arrive together in one write, the caller still has to make one receive call per message. A message longer than the caller's buffer is cut to fit.

I want the receive path to read binary payloads straight into the caller's packet buffers with no per-message allocation. One receive should hand up every message that is already buffered whole, and it must never block waiting for a message that has only partly arrived.

Today readFrame parses the two-byte head, rejects reserved bits, unfragmented-only, mask direction and unknown opcodes, and reads the extended length. It checks the length against maxFrameSize, and against maxControlPayload for control opcodes. Then it reads the key, allocates a vector of the frame's length, fills it and unmasks it in place. Conn::ReadBinary loops over that and moves the payload out. For the bind this means one heap allocation per packet, a copy into the caller's buffer, and no way to tell whether a second message could be taken without blocking. So the bind can only give up one packet per call.

I'll split the head parsing into a local readHead that returns the opcode, the mask flag, the key and the length, with every validation kept exactly as it is. Unmasking becomes a small helper. readFrame is then just head, vector, read, unmask, and its behaviour does not change. The new readFrameInto shares the head. For non-binary opcodes it does what readFrame does, because close and ping payloads are still needed by the caller. For binary it reads min(length, out.size()) bytes into out and unmasks only that part. It reports the kept size through binaryLength and leaves the frame's payload empty.

The remainder of an oversized binary frame has to be consumed, or the next read would start mid-payload. I'll drain it through a 512-byte stack sink in chunks. That keeps the call free of allocation. It costs a few extra reads for huge frames, but a frame larger than the buffer is the rare case. The other option, failing on an oversized message, would tear down the connection over a sizing mismatch.

For batching, the bind needs a non-blocking check that the buffered bytes hold a whole binary frame. binaryFrameBuffered parses just enough of the peeked bytes to decide that. The first byte must be exactly FIN plus opcodeBinary, which also rules out reserved bits. The mask bit must match mustMask. If the extended length bytes are not all present it answers false. It adds four bytes for the key when masked and requires the length to be within maxFrameSize and the whole head plus payload to be present. Anything else, including control frames, answers false. The bind then falls back to the ordinary blocking read, which already handles those cases. It must be conservative: a true answer promises that reading neither blocks nor fails.

On the connection side, ReadBinaryInto runs the same loop as before but calls readFrameInto and returns the kept length. ReadBinary becomes a wrapper that allocates maxFrameSize, calls it and shrinks the vector, so existing callers keep their semantics. binaryBuffered reports false once closed_ is set and otherwise asks binaryFrameBuffered about br_->peek(). The bind's receive function presumably fills further packets while binaryBuffered stays true. That code and its batch size still need checking. The existing bind test's expectation of a batch size of one and a dropped second message no longer holds.

The frame test should cover every length form: sizes 0, 1, 125, 126, 300, 65535 and 65536, both masked and unmasked. Cutting the encoded frame anywhere short of its end must answer false, the whole frame must answer true, and the opposite mask setting must answer false. Reading it back with readFrameInto into a 200-byte buffer must keep the prefix and consume the rest, so a further read finds nothing. Ping, pong and close frames must never count as buffered binary. At the bind level, a test should send three whole frames plus the start of a fourth in one write. The receives should come up with the three, the second cut to a 9-byte buffer, without waiting for the fourth. The fourth should then arrive whole once its remaining bytes are sent.